The decode worker frees every picture's memory that the viewer has let go, then allocates fresh memory for the next picture. Browsing through same-sized images keeps freeing and reallocating blocks of identical size. Memory that comes back should be reused for the next result of that size. Only what goes unused should be freed.

Right now RunOne first frees whatever the reclaimer holds and only then runs the next queued job. So a picture block handed back by Reset is released just before an identical block is needed. The runner only gets the job, and the reclaimer only stores bare pointers, so nothing can match a block by size. I'm changing the runner's signature to take a TPixelReclaimer* alongside the job. The reclaimer will record each block's size when it is taken back, so the job can ask it for a block of exactly that size. PrepareJpeg passes this through to DecodeJpegPixels and ConvertToSurfacePixels. A recycled block keeps its old bytes, which is fine because the caller overwrites all of them.

The order inside RunOne changes. It runs the job first and frees the leftovers afterwards. It returns false only when there was neither a job nor memory to free. Every runner in the tests needs the extra parameter. The by-hand test should check that "b" gets the same Data() pointer that "a" handed back. It should also check that RunOne with no job still frees what came back and reports true, and that the next call reports false.